When a client on a kept-alive connection sends its next request right after the previous response, the request thread still hands the connection to the waiting room. The listener then passes it back, which costs two thread wake-ups per request. Back-to-back requests on a kept connection should be served by the same thread without that round trip.

Today serve_connection keeps looping only when the next request's bytes arrived with the current one (the pipelined case). When connection.carried is empty, it logs "connection kept", calls keep_waiting with kind kept, and breaks. Every follow-up request therefore goes through the listener and back to a request thread, even when the client answers within microseconds. I want a short wait on the client socket first: wait_ready for POLLIN with a deadline of about a millisecond. If that returns done, I stay in the loop and reset peer.accepted so the timing starts at the new request. Otherwise I fall back to keep_waiting as before. The wait has to stay tiny so that a slow client holds a slot only briefly. An error or hangup also takes the old path.

A test should cover a client that sends its second request immediately and check that it gets a correct response. It should also pin down that a client who waits longer than the short wait still gets served through the waiting room. The relay now adds "Connection: keep-alive" for HTTP/1.0 requests. So the relay test that counts "Connection" should count "Connection: close" instead.